Tests, benches and the fuzzer each plug the simulated audio device in by hand: they install drivers, create the device, plug it, then unplug, settle and uninstall. In the two-device PnP test, this setup and teardown is repeated inline. One shared way to plug and unplug devices is wanted, with the fixture owning both devices, so that teardown stays consistent and cannot be forgotten.

In TwoDevicesStopTheirStreamsIndependently, I make a second simdev::AudioDevice myself, plug it with sim::usb::plugDevice, and assert that the PDO is not null. At the end I unplug it myself and call sim::settle after closing the second handle. If an assertion fails partway through, that unplug never runs, and the second stack leaks into the fixture's teardown. The other users are moving to SimHost, which plugs and unplugs the device and takes the drivers out, so this test should use the fixture's host too. I'll call host->plugExtra() and use host->extraPdo(0). The fixture then removes both devices.

The test still has to close the second handle before teardown, so second.close() stays, with a note saying the fixture unplugs. I should check that SimHost's teardown unplugs the extra devices as well as the main one. It also needs to settle afterwards, and the test should still find the second interface path.